When exporting the annotation list to a text file, the window that had focus before the export gets it back only if the command reaches its end. If the file dialog, a failed write, or a host error while rows are written cuts it short, focus stays lost. Every way out of the export should restore focus.

Today CAnnotListDlg::OnExport saves ::GetFocus() in a local HWND at the start. It calls ::SetFocus on it only once, after progress.End(). Any exit before that skips the restore. That covers an early return around the file dialog or after a failed open. It also covers an exception or host error that unwinds out of WriteExport or the progress run. The other list commands are moving to scope guards for WM_SETREDRAW through frame::RedrawOff. Another list file already includes frame/ui/focus_bracket.h, so the plain fix is to hold a frame::FocusBracket for the whole function and drop the manual restore. I would rather do that than add a ::SetFocus call before each return, because that misses the unwinding paths.

The bracket is declared first, so it is destroyed last. That means the focus comes back after the file and the progress run are torn down, later than it did before. I still need to check that FocusBracket captures the focus when it is built, and that it copes with a window that no longer exists. A test should cancel the dialog and also force a write failure, then check that the focus is restored both times.